A package file name built from the uninstall file name or the INF prefix can hold a '/', and then the file is written outside the chosen package folder or into a subfolder of it. Such a name should instead fail like a file that cannot be created.

Today each writer builds its path with settings.OutputPath(name) and passes it to WriteGeneratedFile. That covers setup.ini and the other info files, payload extraction, and the W2k, WDM and VxD INF writers. Nothing checks the name itself. An UninstallFileName of "../x" therefore climbs out of OutputDirectory, and an InfPrefix of "a/" drops the INFs into a subfolder. I could add a check at each of the five call sites, but that repeats the same logic and a later writer would miss it. Instead I'll declare one WritePackageFile(settings, fileName, bytes, box, icon) beside WriteGeneratedFile. It rejects a name that is not a plain stem, probably with the existing IsFileNameStem in Validation.h, and otherwise writes to OutputPath(fileName). The rejection shows the same "Could Not Open File For Write." box with the caller's icon, so the open-failure path moves into a shared helper.

The callers switch over, and each keeps its icon: Stop everywhere except Exclamation for the VxD INF. A test should set UninstallFileName to "../x" and check three things: the messages are the open failure and then the run failure, nothing appears beside pkg, and pkg holds only a/ and the four INF files. Then with InfPrefix "a/", a/ must stay empty.